The --series command only prints daily bars. For a longer view I have to total weeks or months by hand, and I have to work out KD, MACD and RSI myself, even though the chart already shows them. I want --series to take --period=day|week|month. Weeks run Monday to Sunday and months are calendar months, and each bar is dated by its last trading day. I also want --indicators, which adds k, d, dif, macd, osc, rsi6 and rsi12 to four decimals. An unknown period, or either option given without --series, should be refused as a command-line error.

Right now a SeriesRequest holds only the code, adjusted and chips. writeCsv walks the series' days and prints one row per day. When chips are asked for, chipsCells looks up each kind's values by that day's date in the CodeChips. ChartFeed::chipsOf separately builds a vector of chart::DayChips per day from the same lookups. So there is no notion of a bar other than a day. The chips logic also lives in two places that would drift as soon as rows stop being days.

My plan is to build the bars first and then hang everything else off the bar index. A period_bars piece groups days into weeks or months. Each bar takes the first open, the highest high, the lowest low and the last close of its days that have a close, sums all the volume, and is dated by its last trading day. The per-bar chips move into a shared day_chips helper so the chart feed and the CLI use one implementation. writeCsv then takes an Extras holding optional chips by bar and optional indicators, and prints by index. I reuse the chart's indicator code rather than computing again in the command. That keeps the numbers identical to what the chart draws, and the indicators are computed on the bars shown, not on the days.

The edge cases matter most here. A week crossing the year's end must stay one week: 2022-12-26 to 2023-01-01 ends on the 30th, and 2023-01-03 starts a new week. The month split falls at the same place for a different reason. A day with volume but no prices, like the 29th with 7 shares, must add to volume but not touch open, high, low or close. A missing holiday must not break the grouping. RSI has to stay empty until it has enough changes. On the command line, --period=year must fail with exit code 2. --period or --indicators without --series joins --adjusted in a single combined error message.

The test should pin hand-computed values. For weekly bars that means the lone 12-23 week, a 12-30 bar of 10,13,8,10 with volume 1007, and the 01-03 bar. For monthly bars it means 8,13,7,10 with volume 1057 for December. For weekly indicators it means K 58.3333 and D 52.7778 on the first bar, then 55.5556, 53.7037, DIF 0.1197, MACD 0.0239 and OSC 0.0957, with the RSI cells empty.